The event-subscription tests and the code around them are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others put one per line. A number of lines run past the project's column width. Trailing comments in one block are padded unevenly. Long trace assertions wrap in different styles. I want these files to read the way the project's formatter lays them out, so that reformatting produces no churn and reviews show only real edits. No test expectation, trace text or runtime behaviour may change.

The subscription test fixture builds its members in one packed initializer list: plc1, plc2, g1, g2, pump, level and other, spread over three lines. Sibling fixtures do the same, such as the area-browser and event-builder tests. Elsewhere in the suite a list is broken one entry per line. Some statements also sit past what the formatter allows, probably 100 columns, judging from which lines overflow. Examples are the SetState trace checks, the Refresh return-code check and the DeliverOnce guard in the subscription implementation that calls events.push_back. Other statements were hand-wrapped where the formatter would keep them on one line, such as several GetConditionState and GetEnableStateBySource expectations in the event-server tests. The cause is not a logic error. These files drifted from the formatter's output.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would fix today's outliers, but the next automatic pass would undo or fight them. With the output accepted as-is, the files are stable under reformatting. As a result, initializer lists go one member per line. Long EXPECT_TRUE(trace.Has(...)) calls break after the opening parenthesis, with the argument on a continuation line. The std::vector literals in EXPECT_EQ move onto a single continuation line where they fit. Parameter lists off the formatter's layout, such as the over-indented Subscribe helper and SetFilter's loosely packed signature, get repacked to the formatter's alignment. The three trailing comments after the Raise calls in the severity-filter test get aligned to a single column, two spaces past the longest call.

The main risk is string content. The trace assertions match exact text, including "\r\n" sequences and doubled spaces such as "Category filters: 2  4  ". When a multi-literal string moves, the split points between adjacent literals must not change anything inside them. The joined text has to stay byte-for-byte identical. The same applies to the description string built in SetFilter. Its "     Event type filter: " prefix only moves to a continuation line.

The lambda inside BuildFiltered is re-wrapped onto one line after the find_if arguments. It still captures by reference and still calls MatchPattern(built.area, p), so matching is unchanged. Builder() still picks the document's Settings() or a default ModelSettings by the same condition. Nothing semantic is touched in the implementation file, only the layout of those expressions.

Besides the subscription tests, the same pass covers the area-browser, event-builder and event-server tests and the subscription source. They share the fixture style and the same overlong or over-wrapped lines. I also need to check whether other files under the same formatter settings would change, so the whole tree ends up consistent. Otherwise the next run reformats them instead.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes unchanged. That matters most for the trace-text assertions in SetFilterStoresAndTracesTheRequest, SetFilterWithSourcesKeepsTheOtherFiltersButTakesTheArea, SetStateRevisesTheMaximumSizeAndTracesRevisedValues and RefreshOfAnUnknownConnectionFails, since they would catch any accidental edit inside a literal. A second formatter run over the touched files should produce no further changes. That confirms the result is a fixed point.